The simulator's metadata overrides take effect at once, so a test cannot make one discovery run see the normal associations list and a later run see a failure or a different list. We need that, to check how zv behaves when its own second discovery fails or disagrees.

Today SetMetadataOverride replaces the status, body and delay of a path straight away, and the metadata test only checks that. zv pings the accelerator list and then runs a discovery of its own to print records, so a test of that second run needs the override to wait. I plan to give the override a count of requests that get the normal answer before it applies, set as a fourth field. I prefer that to timing or to swapping overrides in the middle of a run, which would be racy. A zero count should keep today's immediate behaviour.

The fault plan parser gets a "metadata <path> <after> <status> [<body>]" command that builds such an override. The metadata test should pin down that with a count of one, the first request to "/later" is answered normally, which is 404 for an unknown path, and the second returns 201 with "later". ClearMetadataOverrides should still restore the defaults.